The timing helpers in this benchmark live privately in one file. Other benchmarks need the same clocks, so they would end up copying them. Also, the process-timing helper reports the exit code of a program that crashed as if it had exited normally. The timing code should be shared and should report crashes distinctly.

This benchmark's anonymous namespace holds two helpers. averageMs runs a callable a given number of times and returns the mean in milliseconds. medianProcessMs launches a program repeatedly, waits up to 30000 ms for each run, and returns the median wall time. It also stores the last run's exitCode. QProcess::exitCode is not meaningful after a crash, so a crashed run can look like a normal one. The shared benchmark header already holds the command-line options and the simulated 9600-baud module, and it already includes QElapsedTimer. I am moving both helpers there: medianProcessMs as inline, averageMs as a template, with std::sort and std::vector now included in the header. I am not making each benchmark keep its own copy.

While moving them I am changing the exit code so a crash reports -1. I decide this from exitStatus rather than from the code. This file must include the header and no longer define either helper. Other benchmarks probably want to switch to the shared versions, and I still need to check them. A test should pin down that a crashing program yields -1 and a clean exit yields its real code.